Today the plug-in ignores CLAP parameter modulation. Only value changes reach the sound, so a host's per-parameter modulators (LFOs, envelopes) do nothing. The wanted outcome: the continuous panel controls take modulation on top of their automated value, clamped to range, from the event's sample on. The stored value stays as it was, switches stay unmodulated, and the knobs show where the modulation takes them.

Right now `ClapPlugin::applyEvent` accepts only core-space `CLAP_EVENT_PARAM_VALUE` events of sufficient size and drops everything else, so `CLAP_EVENT_PARAM_MOD` never arrives. I keep the space check first, then branch on type, keeping the value path unchanged. A mod event is size-checked against `clap_event_param_mod_t`. I then look the parameter up with `parameterOf` and pass it to the processor only when the parameter table calls the row modulatable, so an event on a switch like `eqIn` or `lowFrequency`, or on an unknown id, is ignored. The plug-in plays a single voice, so I ignore the note/voice targeting fields and treat any modulation as the parameter's. Sending the amount to `processor->modulate` separately from `takeFromHost` leaves the automated value and the saved state alone, and nothing goes back to the host.

Beyond this function, the parameter info must advertise `CLAP_PARAM_IS_MODULATABLE` from the same predicate. The processor needs to expose the modulation so the editor can draw it on the knobs. Tests should check that a modulation sounds the same as value plus amount would, both at block start and mid-block. They should also cover clamping to the range, returning to zero amount, and switches not responding. A further test should check that the flag is set for exactly the continuous controls.